Today the engine's start rebuilds the cursor-tip table from scratch every time, even when it holds only the start-up entries. Bitmap-name texts that callers were handed earlier therefore do not stay put. Stealth tips should still be dropped at the engine's start, but an untouched start-up table should be left as it is. A session reset should bring back the start-up table rather than an empty one, so a session can be kept and put back cheaply between fuzz inputs.

At present GIT_TIP_init simply calls fill(), so every engine start rebuilds the deque. The texts returned earlier by GIT_TIP_ask_bmp_name, for example the pointer for GIT_TIP_ROTATE, are tied to entries that get replaced. The session registration also resets state to an empty state_s{}. The file's own comment promises that a session asking before the engine's start finds the start-up table already, so an empty state after a reset leaves that up to the lazy filled() path. I plan to make init conditional. Stealth tips only ever append, and the table starts as one empty entry plus the standard tips, so its size alone tells whether it is still the start-up table. That is cheaper and simpler than comparing entries. The registration's reset should call fill() rather than clear the state. I will also give it a digest of the table's size so the kept-session fuzzer can check whether the module changed. "cursor tips" then goes in that fuzzer's touched list.

The test should pin down four things. Init on a start-up table returns the same rotate pointer. An unknown name such as "new_tip" becomes index 26 with the error log captured. A later init drops it back to last index 25 and leaves 26 out of range. After another stealth tip, kvui::reset_session() restores the start-up table, with 25 as the last index and "rotate" named again.